Regular-expression parser errors can only be told apart by comparing their message text, so callers and tests depend on exact wording. The errors should carry a machine-readable error kind, so that code can tell which error happened without matching strings.

Today ERegExpParser is built from a message string and a position, and the escape-sequence code throws it through a local Raise helper that takes REMSG_* text constants. Tests such as the one for AWKStr's ProcessEscSeq check failures by comparing e.what() against REMSG_NeedCharAfterYen, REMSG_InvalidHex, REMSG_InvalidOct and REMSG_InvalidDBCS. That ties every check to the wording. It also means tests must include the messages header just to spell out the expected error. I want the exception to carry an enum kind, with the text derived from it, and I want a shared raise helper to replace the per-file Raise.

In this test file, the Bad table will hold an RE_ErrorKind instead of a const char*. The assertion becomes EXPECT_EQ on e.Kind(), and the messages include goes away. The four inputs stay as they are: a trailing backslash, a bad hex escape, an oversized octal, and a lone lead byte. The test should still pin down that each one throws the matching kind.

The other error tests in the project, including the preprocessor and wiring tests, need the same change. The constructor test for ERegExpParser should check that what() still equals the message produced from the kind, so the text stays available to users.